Several test fixtures each set up their own scratch directory the same way: they build a template under the system temp path, call `mkdtemp`, and delete the directory in a destructor. Each file also has its own private helper for reading a whole file into a string (`bytesOf` in one place, `slurp` in another). The copies have already drifted apart in name, and none of them checks whether directory creation failed. I want one shared way for tests to get a throwaway directory and read a file's bytes, so that fixtures stay short and behave the same. The existing tests should keep passing unchanged.

Today the `SimulatorFiles` fixture builds a `tkv88simXXXXXX` template under `fs::temp_directory_path()`, passes it to `::mkdtemp`, stores the result in `dir`, and calls `fs::remove_all(dir)` in its destructor. It also has a `bytesOf` member that streams a file's `rdbuf()` into an `ostringstream`. The raw-command, port and driver fixtures repeat the same pattern with other prefixes, and the raw-command file has a free `slurp` that is the same helper under another name. The result of `mkdtemp` is never checked, so if it fails, the fixture constructs a path from a null pointer and carries on. This is the only reason these files include `<unistd.h>`.

I am moving all of this behind a small `TempDir` type in `support/TempDir.h`. It creates the directory when constructed, exposes `path`, and removes the directory when destroyed. A matching `readFile` takes over from `bytesOf` and `slurp`, probably from the same header. I could have put a common base fixture in its place, but `PortDriverTest` already has a constructor that does its own setup, and `CtlRawCommands` derives more paths from the directory. A member object that each fixture composes suits both cases better than inheritance. With `TempDir` as a member, every fixture loses its hand-written destructor, and the failure check only has to be written once.

Member order now matters. `TempDir temp` has to be declared before `const fs::path dir = temp.path`, because default member initializers run in declaration order. In the raw-command fixture the chain continues: `image` comes from `dir`, and `port` comes from `image`. In `PortDriverTest`, `folder` is initialized as `temp / "Velko"`, which also needs a path-join operator on `TempDir`. That initializer runs before the constructor body, and the body still creates `folder` and sets `platform.common` from `temp.path`. The cleanup order also changes. In the driver fixture, `temp` is declared before `platform`, so `platform` is destroyed first and the directory is removed last. That is fine unless `FakePlatform` touches files when it is destroyed, which I should check.

`readFile` should match the old helper where the tests depend on it. The sigrok test streams `readFile(out)` into a failure message, and the image test reads the file while the simulator still has it open. For a missing or unreadable file it should probably return an empty string rather than throw, because the old `rdbuf` streaming behaved that way. Once the old helpers are gone, I can drop `<unistd.h>` here. In the raw-command and driver files I can also drop `<sstream>`, since `ostringstream` was only used by the old helpers. In this file I still need to check whether `<sstream>` and `<fstream>` are used elsewhere, because the trace test still uses `std::istringstream`.

For tests, the existing suites are the real check: the factory image, the delayed save, the 8192-byte size, the trace lines, and the sigrok decode should all read identically through `readFile`. A small test of `TempDir` itself would also be worth having. It should show that the directory exists during the object's lifetime, that `path` and `/` agree, and that the directory is gone afterwards even when files and subdirectories were left inside it.